A book cover asked to be enormous, for example 1e300 pixels wide and tall, currently gets a fixed size from a qreal far beyond the int range. The result is undefined or garbage. Such sizes should stop at the largest size a widget can have. NaN and infinity should still draw nothing.

Today setCoverSize treats non-finite values as 0 and clamps negatives up to 0. It does not bound the top. A finite but huge width is stored as is in m_width, and qCeil then converts it to int for setFixedSize. That conversion overflows, so the widget's size, and probably its sizeHint, becomes nonsense. Qt's own ceiling is QWIDGETSIZE_MAX, so I clamp each dimension into 0..QWIDGETSIZE_MAX with std::clamp. I put the finite check and the clamp in one small lambda so width and height share the rule, and I add a comment saying that NaN and infinity draw nothing.

Infinity keeps mapping to 0, not to the maximum. That matches the existing test, which expects a zero sizeHint for NaN and infinity. The DrumPicker row height and the font pixel sizes get the same kind of upper bound. A test should build a cover at 1e300 by 1e300 and expect a sizeHint of QWIDGETSIZE_MAX in both dimensions.